When a view is printed with a header, the header often lands in the wrong place. It starts at the middle of the page and runs on to the right, so a long header is cut off at the page edge. When the intensity view is printed, the header sits near the bottom edge and collides with the colour bar and the scale line drawn there. The header should stay fully inside the page, stay clear of the intensity view's bar and scale, and print as plain dark text on the page for every view type.

At the moment `OnDraw` prints the header by setting pen colour 15 and calling `plotTextAt(0.5, 0.01, header)`. That helper converts fractions of the plot window into world coordinates and draws through the plot layer. It has no idea how wide the text is, so nothing stops the header from running past the right edge. It also knows nothing about the intensity view, whose colour bar `DrawIntensityView` paints along the bottom of the surface. Going through the plot window is fragile as well, since the header depends on whatever window `beginViewDraw` has set. I am also not confident that pen colour 15 prints dark on paper.

I want to place the header in surface pixels. The `DrawSurface` can give me `textExtent`, `width` and `height`, which is what I need to clamp the text. The x position starts at half the width but is pulled left so the text ends inside the page, and it never goes below 0. The gap above the bottom edge is at least 1% of the height. When the plan includes the intensity image, the gap grows to the bar height plus two text heights plus a small margin, so the header sits above the bar and the scale line under it. I should check how the intensity scale text is actually laid out, to be sure two text lines is enough. To keep the header and the bar from drifting apart, I will move the bar-height formula into a shared `intensityBarHeight` and use it in `DrawIntensityView` too.

Edge cases: a header wider than the page pins to x = 0, and a very short page clamps y to 0 instead of going negative. The text is drawn black and transparent so it does not blank out anything behind it. `plotTextAt` loses its declaration, so I need to look for any other callers. A test on a recording surface should print an intensity view with a header and check three things: the text's right end is inside the width, its bottom is above the bar's top, and its colour is black. A long header should come out at x = 0.